The XML parser tests build very large hostile documents, such as a namespace bomb, an attribute flood, and the largest namespace bomb the limits still accept. They build these with chains of temporary byte arrays that are concatenated and then appended, and every append may reallocate. This makes the test data slow and memory-hungry to produce, which matters most under the address sanitizer, where freed buffers pile up. The fixtures should produce exactly the same bytes as today, with much less allocation churn.

Today declarations(), attributed(), and the namespace-bomb data rows build their output with expressions like out += " xmlns:p" + QByteArray::number(i) + "=\"…\"". Each such expression builds one or more temporary QByteArrays before the append, and the target buffer grows from empty with no reserve. In the "namespace bomb" row, the 12,000 root declarations come from one declarations(12000) call and the 20,000 children each get their own declarations(1, …) call, so a very large number of short-lived buffers are allocated and freed. Under ASan every freed block sits in quarantine. The memory-peak test next door is now tightening its bound and shrinking the quarantine, so the fixture churn is worth cutting too.

My plan is to reserve a rough size up front and chain .append() calls on the target, so the pieces go straight into it. In declarations() I also compute QByteArray::number(i) once per iteration, because the loop uses it twice. The reserve sizes (count * 40, count * 12, 20000 * 48) are only estimates. If one is too low, the buffer simply grows as before, so they don't need to be exact. I'm keeping the helpers and their signatures rather than switching to QByteArrayList::join or a stream, because the data rows call them in many places.

What has to hold is that every byte sequence stays identical: the same quoting, the same attribute names, and the same "/>" endings. The existing data-driven rows already check the outcome, meaning which inputs are rejected and with what message text, such as "namespace declarations on one element". The within-limits row must still pass. So I'm adding no new test, only rerunning these rows to confirm the same results.